The yes/no question at startup ignores a real terminal whenever the CI variable is set, so someone with that variable exported in their shell cannot answer it interactively. The answer should be read from a terminal whenever one is attached, whether or not CI is set. Only piped or otherwise non-terminal input should fall back to the default "no". The console tests need to describe that behaviour and keep it pinned.

Today the test `AskYesNoReadsTheAnswerOnlyFromATerminalOutsideCi` expects that "y" typed on a terminal while CI is "true" still yields 0. In other words, askYesNo treats CI as a reason to skip the terminal entirely. That coupling is the wrong signal. Whether input can be typed depends on stdin being a terminal, not on an environment flag. Startup now takes options that can settle the fullscreen choice without asking, so automated runs have a proper way to avoid the prompt. The CI special case in askYesNo therefore probably has no remaining purpose. I'm changing the expectation for the terminal-under-CI case to 1 and renaming the test so it says only "from a terminal".

The expectAnswer child also needs a predictable environment. If askYesNo takes a different path when a graphical session is present, the test outcome would depend on the machine running it. I therefore unset DISPLAY and WAYLAND_DISPLAY in the child, and the helper's comment states that it covers the case without a graphical session. Whether askYesNo actually consults those variables still needs a look. The remaining cases stay as they are: piped "y" gives 0, "  Yes please" on a terminal gives 1, "n" gives 0. Together they pin the terminal check and the answer parsing.